Many GUI tests create their input files by hand with the same four lines: open a QFile, verify the open, write, close. One test file also keeps its own private helper for this. The tests should share one way of writing a fixture file, and a failed write should fail the test instead of passing unnoticed.

Today each test writes its fixture through QFile. It checks open() with QVERIFY but never checks the result of write(), so a short or failed write goes unnoticed. In the command-port test, a scoped block closes the file before the app reads it. Elsewhere close() is called by hand, or the file only closes when it goes out of scope. The editor tests keep a file-local writeAll that has a QVERIFY inside a void function. That only returns from the helper, not from the test, so the test carries on after a failure. I want one test::writeFile(path, bytes) in a shared header. It opens, writes, checks that all bytes went out, closes, and returns bool, and each caller wraps it in QVERIFY so a failure aborts the test itself.

Returning bool fits better than a void helper that verifies internally, because it keeps the abort at the call site. The helper has to accept both string literals and QByteArray, including embedded NULs like the 24-byte .mp fixture. There the explicit length must be kept. In the framework save test, the QFile used later to read the locked file back has to be declared at that point, since the earlier one no longer exists. The write must also finish and close before the permissions change. Each migrated file needs the new include, and I still need to check for other hand-written copies.